The control panel view does not make a button's state visible. A button that is held down should be drawn from the skin's "down" picture, and the button under the mouse pointer should be drawn from the "selected" picture. All other controls should stay on the "up" picture. Without this the panel gives no visual feedback, and users cannot tell which key is latched or which one they are about to press.

The panel view draws the skin, and the skin already carries separate Up, Down and Selected images along with a rectangle for each control. The form has SetButton for marking a button as pressed. What I need to check is the paint path. It probably composes the Up image everywhere, ignoring both the pressed state and the hover position. The fix is to keep track of the control under the cursor on mouse move, then paint each control's rectangle from Down if it is pressed, from Selected if it is hovered, and from Up otherwise. Copying per-control rectangles out of the prepared images keeps the code simple and matches the skin's layout exactly. When a control is both pressed and hovered, the pressed state should probably win. Leaving the widget should clear the hover.

The test sizes the view to Skin().Size so that one widget pixel maps to one panel pixel, which makes a pixel-exact comparison possible. It presses button "11" and sends a MouseMove to the centre of "12". It then grabs the widget, converts the grab to premultiplied ARGB, and compares rectangles against Down, Selected and Up. It also asserts that Down actually differs from Up in that area, so the pressed check cannot pass vacuously. It checks that Controls[0] stays Up, and it releases the button at the end so later tests start clean.